The profile (INI-style) file reader and writer has several gaps. A file that was read with a UTF-8 byte-order mark is not written back that way, so characters outside Windows-1252 can be lost on save. A value written with a line break can split into lines of its own, and could even start a section. Section headers should come back as they were read. Looking up a section by name should stay quick in large profiles. Values should be stored whole, with the 2047-character limit applying only when they are read.

The class keeps the whole file in memory as a vector of Section records. Each record has a name, a header flag and its Line entries. A Line keeps its raw text, and for key lines also the trimmed key and the raw value. Nothing records which encoding the file was read in, so the write side has no way to tell that a UTF-8 file should go back as UTF-8. I am adding a member for the encoding, using the TextFile::Codificacao type and defaulting to Windows1252. fromBytes sets it through TextFile::Decode, clear() resets it, and toBytes will need to encode with it, which still needs a look.

For the header I am giving Section a headerText field that holds the header line as read. It stays empty for sections the program adds, so a loaded section is written back with its original text, spacing included, and only new sections get a built header. For values I would rather clean at the write call than reject them. SemQuebras turns CR LF, a lone CR and a lone LF into blanks, so the stored value can never begin a line such as "[x]". I also need to check that the write calls no longer cut values and that the read calls still apply the 2047 limit.

Names are compared without regard to case, and duplicate section names are allowed, with the first one winning. A linear scan on every lookup works, but it gets slow. So I am adding a mutable QHash from the case-folded name to the index of the first section, plus a validity flag. Anything that adds, erases or clears sections must drop the flag. That is the main risk: eraseSection shifts indices, so it has to invalidate the hash.

Tests should cover:
- a UTF-8 BOM file with non-Latin text that survives a save and reload,
- a value containing "\r\n[evil]" that reads back on one line with no new section,
- duplicate and mixed-case section names after an erase,
- a header with odd spacing that comes back unchanged.